The preamp's input and output convolutions run on JUCE's general-purpose convolution engine. That engine loads responses asynchronously and manages its own buffering. Because of this, it is hard to rely on the response being active right after `prepare`, or on the output being exactly the convolution, sample for sample, whatever the host's block size. I want a convolver that is always exact, adds no latency, works with any block size, and uses the response as soon as it is loaded and prepared. The call site should become `loadImpulseResponse (wavData, numBytes)`, and reloading the same data should cost nothing.

At the moment `loadResponseNormalisedAtItsOwnRate` reads the WAV from memory and normalises its energy at the file's own rate. It then passes the buffer to the inherited `loadImpulseResponse` with `Stereo::no`, `Trim::no` and `Normalise::no`, so everything after that point is JUCE's convolution. That engine probably loads on a background thread and crossfades between responses. Its partitioning also follows from the host's block size. None of that helps a fixed, short preamp response that I want applied exactly and at once.

I will write the convolution myself as uniformly partitioned overlap-save with zero latency. The obvious alternative is plain overlap-save, but it delays the output by a partition, and direct time-domain convolution is too expensive for anything longer than a few taps. The trick is to split output partition j into a head term, H_0 times the FFT of [0, x_j], and everything else. The rest depends only on partitions that are already complete, so I accumulate it into a `pending` spectrum when a partition finishes. On each call I transform the partly filled current partition, multiply it by H_0, add `pending` and transform back. That makes every output sample exact as soon as its input arrives. FFT [x_j, 0] equals FFT [0, x_j] with the odd bins negated, so I get the next window X_(j+1) without a third transform. The transform order is 8, and a static_assert ties it to twice `partitionSize`. The complex multiply-accumulate runs over groups of eight bins stored as split real and imaginary halves, with the bin stride padded so each half stays aligned.

Resampling to the processing rate has to keep the shape JUCE produced, so I use `ResamplingAudioSource` over a `MemoryAudioSource`. Resampling keeps the level per sample, so I scale the gain by the ratio of the source rate to the target rate. The spectra are built in `build()`, which runs once a rate is known. If the response is loaded first, loading stores it and the build waits. If `prepare` is called first, the build happens when the response arrives. A `prepare` at an unchanged rate only resets the state. A `loadImpulseResponse` with the same pointer and size returns early, which keeps `reloadPreampCharacteristics` cheap.

There are several edge cases to handle. A response no longer than one partition gives `numPartitions` of 1 and no window ring, so the ring update must be skipped when `numWindows` is zero. A reader with zero length, or no reader at all, must leave the previous state alone. Blocks can be any size: a call may fill part of a partition, finish it and start the next, so the loop splits at partition boundaries. `finishPartition` must zero the partition buffer and reset `filled`. Channels beyond `maxChannels` pass through untouched. `process` does nothing while `responseLength` is zero, which means before any successful build.

The header needs `ChannelState`, the constructor and destructor, `build`, `processChannel` and `finishPartition`, along with the scratch buffers, the FFT object and the cached state for loading and rate. The class probably stops deriving from JUCE's convolution. The caller in `KestryTCDistortion` switches to the new name. Anything that read latency or other convolution properties from the old base class still needs a look.

Tests should compare the output against a direct time-domain convolution of the resampled, scaled response. They should use block sizes of 1, one less than a partition, exactly a partition, one more, and sizes that vary from call to call. A unit impulse must produce the response starting at sample 0, with no delay. Responses shorter than one partition and spanning several must both match. `reset` must clear the tail, a same-rate `prepare` must not rebuild, and loading the same data twice must have no effect.